When writing the raw data file fails, either mid-acquisition or when it is closed, the error is only printed to the console. The run's result stream never learns of it. Also, the closing failure can appear after the experiment has already signalled its End. Raw-file write failures should reach the result stream like other file errors, and any close failure should come before the End.

Today the Reader's record_raw prints "Error writing raw data file: …" with print_error_line and then drops raw_file_. In shutdown it calls stop_experiment first and closes the raw file afterwards. For the experiments, stop_event pushes End, so a close failure surfaces only on the console, after the consumer has already seen the run end. The experiments' own write failures are moving to report_failure, which takes the ResultQueue. The raw file should use the same path so every file error reaches consumers the same way.

I'll call report_failure with *queue_ in record_raw and in the close branch. I'll also move the raw_file_ close ahead of stop_experiment so that failure is queued before End. I still need to check that queue_ is always valid at both points, including when experiment is null. A test should pin two things: a failing raw write pushes the failure onto the queue, and on shutdown a close failure arrives before End.